The main window assembles its own title from a product name and a version format string kept in its local texts. Any other window or dialog that wants to show the same product name and version would have to duplicate this. The title should come from one shared place so that every window shows the same product name and version.

Right now TfrmMain's constructor sets the window title by concatenating Texts::ProductName with FormatFileVersion(Texts::TitleVersionFormat), where the format is " v.%d.%d". So the product name and the version-suffix format live inside this file's anonymous namespace. Other parts of the application probably need the same string (about box, message boxes, other forms), and keeping private copies invites drift. I'll move that composition into a shared ApplicationTitle() helper, probably next to FormatFileVersion, and have the constructor call it. Both constants then become unused here and should go, rather than leaving dead texts.

The helper has to produce exactly what the window shows today: "Corvane Snaploom" followed by " v." and the major and minor version, and this still needs a check against FormatFileVersion's output. Its declaration must be reachable from this file through a header, and other windows that build the same title should probably switch to it too. A test should pin ApplicationTitle() to that exact text and confirm the main window's title equals it.